The program's two displays, the SDL window and the headless one, share one file, and every caller picks between them on its own. The screen size is also repeated as bare 240 × 320 in several places. One call should open the right display and report when no window is available, with the size defined in one place.

Today display.cpp includes SDL.h and holds the headless backend and the SDL backend side by side, along with the frame limit, the seed and the last picture. Each caller chooses for itself between use_sdl and use_headless. W and H are declared as 240 and 320 in display.cpp and again in the picture writer, and the picture writer has its own rgb888. I want each display in its own file that implements Backend and installs it, with display.cpp only keeping the installed one and choosing. This header then exposes a single open_display(headless, options). It opens headless when asked and the window otherwise, and returns false with nothing opened when no window can be had, so a failed SDL start leaves no half-set state.

The size constants move out of the engine header, probably into platform/runtime.h. This header includes that file so KZ_SCREEN_W and KZ_SCREEN_H can describe last_picture. The declarations of set_frame_limit, set_seed and random_seed leave this header. I still need to check where they end up and that every caller still reaches them, probably through runtime.h. backend() with no display chosen must still fall back to headless without losing a frame limit that was already set. A test should pin down that open_display(true, …) gives headless() true, that a failed window leaves nothing open, and that the PNG and BMP colours match the shared rgb888.